The mhchem sources are out of line with the project's formatter. Comment padding after the two implicit MhchemError constructors and the backslash alignment in the MHCHEM_TRY_STATUS and MHCHEM_TRY macros differ from what the formatter produces. The actions code and the engine tests have the same kind of drift. The formatting check therefore flags these files, and any real edit made to them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that the format check passes and future diffs stay focused on content.

In the error header, the trailing NOLINT(implicit) comments on the Msg and ExtraClose constructors are padded with a wide run of spaces. The continuation backslashes of MHCHEM_TRY_STATUS and MHCHEM_TRY are aligned to a column wider than the longest line in each macro needs. The formatter wants trailing comments two spaces after the code. It also wants the backslashes aligned just past the longest line of each macro, and the longest line is the one that builds the MhchemError through its fully qualified name. The cause is hand-alignment or an older formatter setting, not a logic fault.

I will only reflow whitespace. Token order, the fully qualified ::morva_parser::mhchem::error::MhchemError spelling, the do/while(0) wrapper and the final `auto& name = *name##_mhchem_` binding all stay exactly as they are. With a multi-line macro, the edge case is a dropped or misplaced backslash. Each continued line must still end in one, and the last line of each macro must not. Likewise, the comment text after the constructors must stay intact, so that the implicit-conversion lint suppression still applies.

The same formatter pass touches other files. In apply_resolved it rewraps the Operator and InsertP1 cases. In the engine tests it sorts the using-declarations alphabetically, rewraps a few long EXPECT_EQ calls and the comma lambda, and splits a one-line for loop body onto its own line. No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, including the recursion-limit failure test and its depth-reset check. The formatter's check mode should report these files clean.